On a software renderer (llvmpipe, softpipe), the processor read-back path of the GL video encoder only works when the destination frame is NV12. The software encoder's pool frames are YUV420P, so exports on such machines still run the slow shader passes and the NV12-to-YUV420P conversion on the composing thread. We want the fast processor read-back to fill YUV420P frames directly. The read-back and the colour conversion should also be usable as separate steps, so the conversion can run on the encoder's thread while the next picture is composed. This matters for export throughput on machines without a GPU.

Today ReadBackOnCpu does three jobs in one call. It decides once whether the renderer is a software one, by looking for "llvmpipe", "softpipe" or "Software" in GL_RENDERER. It checks that the texture matches m_nWidth by m_nHeight and reads it with glReadPixels into m_rgba. Then it splits the rows into bands, using four threads when h is at least 256, and runs ConvertRgbaRows on each band. It returns false straight away unless dst->format is AV_PIX_FMT_NV12, because ConvertRgbaRows writes Cb and Cr interleaved into data[1] at 2x and 2x+1. A YUV420P pool frame therefore always falls back to the shader passes followed by a separate colour conversion.

The chroma fix in ConvertRgbaRows is small. For each pair of rows I keep d pointing into data[1] and add a second pointer dv. For YUV420P, dv points into data[2] at its own linesize and the step is 1. For NV12, dv is d + 1 and the step is 2. The arithmetic and the rounding stay the same, so both layouts get the same values byte for byte. The luma part is untouched. I read the format check once per row pair; it costs nothing and keeps the loop simple.

Next, I want to split the function into pieces that can run on different threads. IsSoftRenderer keeps the cached query in m_nSoftRenderer. ReadRgbaOnCpu does the GL half: the renderer check, the w < 2 and h < 2 check, the texture size check and glReadPixels into a buffer the caller passes in. It returns false when glGetError reports an error. ConvertRgba does the processor half and is static, because it touches only its arguments. It has to stay free of GL calls so that the encoder thread can call it without a current context.

ReadBackOnCpu then becomes a thin wrapper. It refuses any format other than NV12 or YUV420P, resizes m_rgba, reads and converts. Callers see the same behaviour as before, except that YUV420P is now accepted.

I considered keeping ReadBackOnCpu as the only entry point and calling it from the soft encoder. That would still run the conversion on the composing thread and would bind everything to the one m_rgba buffer. The soft encoder wants to read into a buffer owned by each pool frame, mark that frame through its opaque pointer, and convert later in OnThreadLoop. That needs the two halves exposed on their own. It also needs ConvertRgba to be callable with a pointer other than m_rgba, which is why the buffer becomes a parameter throughout.

Edge cases stay as they were. A texture of a different size still returns false so the shader passes can scale it. The bands keep even row counts, so a row pair never straddles two threads. The header comments need updating to mention YUV420P, the GPU case, and the two new helpers. A test should read the same texture into an NV12 frame and into a YUV420P frame and require zero differences. The luma must match exactly, and the Cb and Cr planes of the YUV420P frame must equal the even and odd bytes of the NV12 chroma plane.